The clip tabs dialog exposes its pages, scene, clipboard and frame as public fields. It also owns its pages through raw pointers and frees them by hand. Pages and the frame read and change that state directly, so nothing keeps a page's scene in step with the dialog's scene. Cleanup depends on a hand-written destructor order, and the clipboard is not guaranteed to outlive the pages that use it. The tabs dialog should own its pages and keep its state private. Pages and the host should use narrow accessors, so that scene changes reach every open page and teardown is automatic and correct.

Today GUI_ClipTabsDialog keeps frame, contextMenu, scene, tabCtrl, pages and clipboard in its public section. pages is a vector of raw AnimClipDialog pointers, freed through DestroyPage from the destructor. The destructor then resets contextMenu and tabCtrl explicitly. Any caller can write scene without telling the pages, and each page now keeps its own scene inside its core. It can also reach into clipboard or frame without going through the dialog. The split between the model and the page is also changing: AnimClipDialog no longer derives from ClipDocument. That makes the loose coupling worse.

I am moving all of the data into the private section. pages becomes a vector of unique_ptr, so DestroyPage goes away and IndexOf takes its place for locating a page. Callers get a small public surface. GetPages gives read access. SetScene stores the scene, hands it to every page and calls OnSceneChanged with the refill flag, and GetScene returns it. GetClipboard returns the shared curve, and UpdateMenus forwards to the frame when there is one. The destructor then only calls DestroyAllCurves on each page and clears the vector.

Member order matters now, because destruction runs in reverse order. I declare clipboard before pages, so the pages are destroyed first and the clipboard they share outlives them. The pages also go before tabCtrl, their parent window. A shared_ptr clipboard would also work, but it hides a simple ownership fact. Some callers probably still touch the old public fields, such as the frame or page code that reads scene or clipboard; those need a look. Tests should check three things: a scene set on the tabs dialog reaches every open page; closing pages and tearing down the module leaves no stale pointers; and copy and paste through the clipboard works across tabs.